The public header's contract no longer matches what the beamformer does, and callers plan memory and error handling from it. It says zelbeam_live_map allocates nothing. In fact a live map can need memory for the per-block beam powers of its band, so it can also run out of memory. The header also doesn't say how many blocks the live window holds or what the map averages over. It doesn't say which grid points zelbeam_create rejects as EGRID either. I want the header to state all of this accurately, so that callers know when allocation and ENOMEM can occur and how the window relates to acoular's K.

Today the header's memory bullet says a beamformer allocates everything at creation, including "the live window", and that zelbeam_push and zelbeam_live_map allocate nothing. The zelbeam_live_map comment lists ENODATA, EFREQ and EBAND as its only failures. In the implementation, the per-band sums are allocated per bin count and mic-by-point steering size, and that allocation is probably now guarded against failure. So a map whose band spans more bins than any earlier map, or a window holding more blocks than before, has to grow those per-block beam powers. The "allocates nothing" promise is therefore false, and ENOMEM is a real outcome of zelbeam_live_map. I am correcting the contract rather than preallocating for the widest possible band. That worst case would be large and mostly unused, and the growth is one-off: with an unchanged band and window the call still allocates nothing. That is the guarantee a real-time caller actually needs, so I state it explicitly.

The memory bullet now says that creation covers the frames of the longest live window, not every buffer the map uses. zelbeam_push still allocates nothing, and zelbeam_map_signal still allocates for the length of one call.

For zelbeam_live_map I also spell out the window size: it holds the last floor((T*fs - block)/hop) + 1 complete blocks. The map averages over the blocks it actually holds, and that count equals acoular's K whenever the blocks tile the window. Users comparing against acoular need this, and it clarifies that a partly filled window averages over fewer blocks.

For zelbeam_create, set_up_points already fails with EGRID when a point sits on a microphone or, for steerings that divide by it, on the reference point at the origin. The header should say so. Under true level and true location the amplitude is 1/r to each microphone. Under inverse and true level the scale divides by the distance to the origin. I phrase the comment in those terms.

Tests should pin down three things. First, repeated live maps with the same band and window do not allocate. Second, the block count equals the formula for a few T, block and hop choices. Third, creation returns EGRID and NULL for a grid point exactly on a microphone, and for the origin under inverse and true level, while classic accepts the origin. I still need to check that the returned ENOMEM path leaves the beamformer usable.